A cursor loading a query result first takes the whole result from the server into client memory and only then converts it into its own row buffer. A large result therefore sits in memory twice before the first row can be used. The cursor should convert rows as they arrive and grow its buffer as needed. A failure partway should leave the cursor closed and the connection usable.

Today ASCursor::Load takes either the given result or session_->FetchMultiple(), which uses mysql_store_result. It sizes the row buffer once from mysql_num_rows through ReserveRows and then copies up to that many rows. The stored result and the row buffer both hold every row at the same time. I will keep a caller-given stored result on the sized-once path. Otherwise I take a streamed result from the session with mysql_use_result and start with an empty reservation. When the filled rows reach capacity, I grow the block by about a quarter of the filled rows, clamped between a least and a most byte step, and never past INT_MAX / rowBytes rows, otherwise it throws kNoMemory. Growing one row at a time would move the block too often. Doubling would leave too much room unused at the end.

Growing the block can move it, and text-area references in the rows already written would then point at the old place. I need RepointTextArea to fix them after each move. When fetch_row returns nothing, CheckStreamEnd has to tell a normal end from a lost connection. On failure the streamed result must be freed, which drains the rest of the rows, so the connection is free again and the cursor is left closed. Tests should cover a result bigger than one growth step with text columns, to show the texts survive a move. They should also cover a connection killed mid-stream, to show error 102 is raised and the next statement runs.